Writing a profile setting can quietly damage the file. A section name holding a line break or ']', or a key holding a line break or '=' or starting with '[', ends up written as extra lines, a different section or a different key. A value with a line break also spills onto new lines. Such writes should be refused, leaving the file untouched, and values should stay on their own line. Callers that save many settings at once also need a way to group the writes. Today every call rewrites the whole file, so a failure partway leaves a half-saved set of settings.

Today WritePrivateProfileStringW checks only that the section and file name are not null. It then takes gFileMutex and drops any cached parse of the file. It reads the text, treating a missing file as empty and refusing an unreadable one with ERROR_ACCESS_DENIED, then parses and applies the edit. Last, it calls a local replaceFile. That function follows a link, refuses a file the user may not write, writes a temporary next to the target, copies the old mode and owner, and renames the temporary over the target. Each call repeats this whole read, parse, serialize and replace cycle for a single key.

The corruption comes from setValue, which builds lines straight from the given names and value. A section name containing ']' or CR/LF, or a key containing '=' or CR/LF or a leading '[', becomes text that the next parse reads as some other structure. I'll refuse such names before the file is touched, using ERROR_INVALID_PARAMETER, with the checks living on ProfileDocument as isWritableSection and isWritableKey. Quietly altering a name would write to a key the caller never named, so refusing is the better choice. A value is only data, so its line breaks can be cleaned to '?' inside setValue, which keeps the value on its line.

For grouping, I'll add a per-thread write scope modelled on the existing ProfileReadScope. It keeps a counter and a map from path to an edited parse, with a flag recording whether any write changed that parse. Inside a scope, a write loads the parse once and edits it in memory. withDocument checks the pending edits before the read cache, so a read inside the scope sees the writes made before it. commit takes the mutex, moves the edits out, and replaces each changed file, stopping at the first result other than success. The last scope to close drops any edits that were never committed. startFrom seeds a file's parse from given bytes and marks it changed, for callers that rebuild a file from scratch. Reusing the read cache for edits would not fit: it stores nothing for a file it cannot read, whereas an edit must refuse such a file.

The reading-and-refusing logic moves into documentToEdit, and the edit itself into edit(), so the single-write path and the scoped path share them. replaceFile moves out to a shared helper that returns a ReplaceResult, because commit must report which failure stopped it. The io layer now has flush, flushFolder and giveAccessOf, so the helper probably flushes before and after the rename. I still need to check that it keeps the link following, the ERROR_ACCESS_DENIED refusal and the last-error mapping the local version had.

Some edge cases need care. Inside a scope, a write to an unreadable file returns FALSE at once and records no entry. Removing a key or section that is not there does not set the changed flag, so commit leaves that file alone. A write still drops the read cache entry for its path. Nested scopes only clear the edits when the outermost one closes.

Tests should cover several things. Each refused name must give FALSE and ERROR_INVALID_PARAMETER with the file's bytes unchanged. A value containing CR or LF must read back as one line with '?' in place of each break. Inside a scope, the file on disk must stay unchanged until commit while reads already see the edits. A scope closed without commit must leave the file as it was. The diskChanges counters can pin down that an unchanged file is not rewritten. setDiskChangesLeft can make commit fail partway, and the test should check that the old file is still whole.